On processors that have AVX2 but not AVX-512 with byte permutation, colour correction of RGB24 and RGB32 frames always runs the portable per-pixel loop, even when the vector ceiling allows AVX2. Those machines are common, so they miss out on the speed-up that AVX-512 machines get. An AVX2 path is wanted for both pixel formats. Its results must be identical to the portable loops, single-threaded and split across worker threads. Limiting the vector level to AVX2 should select that path, so the tests and the benchmarks can exercise it on its own.

Today `Loop()` decides only between `UseAvx512()` and the portable `Apply24`/`Apply32`. The AVX-512 loops take 16 pixels per step. `_mm512_maskz_permutexvar_epi8` turns each pixel's bytes into a cube index with byte order G, R, B and a zero top byte, which is the same key the portable loop builds as `p[0] << 16 | p[2] << 8 | p[1]`. The loops then read each entry and check its stamp byte against `stampBits`. If any entry in the step is stale, they put the step's pixels back and hand the step to the portable loop. A machine without VBMI never gets past the first check, so it always runs scalar.

AVX2 has no byte permute across lanes, so that one instruction has to become two. `_mm256_permutevar8x32_epi32` moves whole 32-bit words so each 16-byte lane holds four pixels. For RGB24, words 0–2 go to the low lane and words 3–5 to the high lane. For RGB32 the pixels already sit four to a lane, so no word move is needed. `_mm256_shuffle_epi8` with a per-lane table then picks bytes 1, 2, 0 of each pixel at stride 3 or 4 and zeroes the fourth byte with −128. I build that table once per call from the step, through a small template. That way the same G, R, B ordering serves both formats and matches the portable key exactly.

The entry-reading loops in the AVX-512 functions are the part that does not depend on vector width. I am moving them into `LoadEntries` and `StoreEntries24`, templated on the pixel count, so both widths share them instead of carrying a second copy. `StoreEntries24` keeps the current trick. Each entry is written as four bytes, and its stamp byte spills onto the next pixel's first byte, where the next pixel's write overwrites it. The last pixel gets two bytes and then one, so nothing is written past `3 * kPixels` bytes. I am also splitting the key expression in `Apply24` into a named `key` so it reads alongside the vector versions.

The bounds need care. An RGB24 step uses 24 bytes but `_mm256_loadu_si256` reads 32, so the loop must run only while `n >= 11`. Eleven pixels is 33 bytes, which keeps the load inside the buffer; the rest goes to the portable loop. When a step is stale, I copy the 24 original bytes back from the loaded register with `memcpy` and run `Apply24` on those 8 pixels. For RGB32 the writes happen only after the stale check, so `Apply32` can simply rerun the step. The fast store there is `_mm256_blendv_epi8` with `kColourMask` broadcast, which keeps each pixel's fourth byte as the AVX-512 blend does.

Selection goes through a new `UseAvx2()`, which compares `imaging::interp::ActiveVectors()` against `Vectors::kAvx2`. I assume that respects both the processor and `LimitVectors`, but it still needs a look. `Loop()` keeps AVX-512 first, then AVX2, then the portable loop. The vector functions carry a `target("avx2")` attribute, so they compile without changing global flags.

The variants test should add `Vectors::kAvx2` to its loop. It should keep comparing each loop against the rules, both alone and with 3 workers, in both formats. The frames should include colours that are still uncached, to drive the stale fallback, and lengths whose tail is shorter than a step. For RGB32 the test should confirm the fourth byte comes through unchanged. The benchmarks should gain a vectors=1 case so AVX2 can be measured against the other paths.